Finding the surviving stretches of a damaged recording is too strict. Any stretch where consecutive video or sound items do not abut exactly is treated as a loss. Cameras such as GoPro routinely leave small padding or metadata blocks between items, so intact files split into many stretches. Small gaps should be tolerated, and only real losses or overlaps should break a stretch.

Today SurvivingStretches walks the video frames that lie before each audio item. It marks the stretch broken whenever an item's offset differs from lastEnd, the end of the previous item. The UINT64_MAX sentinel covers the first item. Any padding between items therefore counts as lost data. Padding and small metadata blocks that the scan steps over are normal in camera files, so healthy files get cut into pieces. That is probably why the gopro_hero7 entries sit in the test's known-gap table. I'll put the check in one small helper so the video and audio comparisons cannot drift apart.

The helper reports a loss in two cases. One is an item that starts before lastEnd, meaning overlap or reordering. The other is an item that starts more than 4096 bytes past lastEnd. Testing offset < lastEnd first keeps the unsigned subtraction from wrapping. A gap of exactly 4096 is harmless.

A fixed threshold can still hide a real loss that is smaller than one page. I accept that, because losses that matter are larger. The header comment describing stretches needs updating to match. The tests should show GoPro clips no longer needing known-gap bounds, while h264_aac sectors_lost still breaks its stretches.